The manager tests check a thrown exception's message with a hand-written try/ADD_FAILURE/catch block. It is verbose, and a wrong exception type escapes uncaught. Each assertion should be a single line that compares the raised message text, sharing test helpers rather than defining local ones.

Today ThreadsRunningOnlyWhenEveryWorkerRuns calls WaitForAllThreadsAreStarted inside a try block and calls ADD_FAILURE if it returns. It catches Exception and compares U8(e.Message()) against "Threads are not started in time". That pattern repeats the same boilerplate wherever we test a raise, and the header that holds mngr_test_util's helpers defines its own U8 wrapper around Utf16ToUtf8Simple. I want one shared helper, KyvRaisedText, from tests/support/kyv_test_raises.h. It takes a lambda, runs it, and returns the raised message as UTF-8, so the test becomes a single EXPECT_EQ. The local U8 gives way to a using-declaration of kyvtest::U8 from kyv_test_text.h.

I still need to check how KyvRaisedText behaves when nothing is thrown, probably by returning a value that cannot match, so that case still fails. The test should still pin the exact message text and the AllThreadsRunning precondition.